Two copies of the game started on the same state folder, such as two windows or two browser tabs, lose each other's progress. Each copy reads the progress once at start and later writes back only what it holds, so the copy that saves last erases levels the other has won. Both copies' wins should survive. A setting changed in one copy should not be put back by another copy that never touched it. A win forgotten on purpose should stay forgotten.

Today TPlayerState keeps the won levels as plain sets (WonShipped, WonOwn) filled by Load. SaveProgress and SaveSettings write those sets and values out whole. If two copies load the same empty folder and one wins level 0 and the other level 2, the second save replaces the first file, and level 0 is lost. The cause is that every save writes a stale picture of the file.

A plain union of sets on save would bring back a win that a copy deliberately cleared, for example a level saved again in the editor. It would also revert settings. So I keep each value with the time it last changed. Every save rereads the file under a lock on the folder and keeps, value by value, the newer change, with a tie going to the win. A Refresh call takes in what others saved. TLevelMenu::Show calls it so that wins made meanwhile in another window appear in the chooser.

The unit test in the PlayerState tests pins the value-by-value rules. Here I want an end-to-end check with real processes. I run two headless games on one state folder concurrently, one through std::async (hence the future include) and one in the test thread. Each replay idles in the menu until tick 300000, clicks "Загрузить" at 512,336, then at 300030 clicks its level at x = 344 + 84 * level, y 256. Both must exit with status 0. A third run dumps the state, and level_menu levels 0 and 2 must be won and level 1 not. The long idle only makes overlap likely; the expected result holds whichever copy saves first.